Automation calls over D-Bus to change the active quote should never have to wait for the person at the screen. Today a call made while a tray menu or dialog is open waits until the user is done. That blocks scripts. The call should be answered right away. Any data file choice that a failed call leads to should wait until the user's menu closes. The test needs to describe and check this behaviour.

Today the Automation object keeps calls waiting while the controller signals serving, so ChangeActiveQuote never runs inside a menu. The tray test reflects that. Its comment says automation calls wait while the tray serves the user. Its last step removes the data file, calls ChangeActiveQuote, and expects a file dialog at once, with two quote changes. Under the new Automation behaviour a call is answered as soon as the signature files hold the new quote, whatever is open. Only the offer of a data file choice that a failed call makes waits for the last hold to be released. So the test's comment has to say that only what must not interrupt the user waits.

The test should pin down three things. First, under automation.hold() a ChangeActiveQuote call still changes the quote, so changes reaches three. Second, after the data file is removed, a call under the hold opens no dialog, and there is still none after a short wait. Third, release() brings exactly one file dialog, checked with QTRY because the offer probably arrives through the event loop. Choosing no file ends the program once, and the change count stays at three.